The disk-image catalog reader works through a movable cursor. Callers set the current directory, seek an entry, read it, and then save and restore the position around each call. Hard disk images cannot fit that model, because their root lists logical disks rather than files. A directory on one logical disk has no meaning without knowing which disk it is on. The reader needs to address every entry and directory by value, including the hard disk's logical disks, so that walking, path resolution and reading never move shared state. The catalog-path round-trip test has to keep passing under that model.

Today the round-trip visitor keeps a reference to the root image so that it can resolve each printed path from the top. For every entry it visits, it reads image.GetEntryIndex(), pushes the position, calls SetCurrentDir(0), resolves the path against m_root, and pops the position back. It then compares the resolved entry with that index. The test calls Walk() with no argument and resolves paths like "DUP;5" against the image's current directory. It checks that nested->directory equals the plain integer 2. All of this depends on the cursor. Once positions become values, an integer entry index or directory number no longer identifies anything on a hard disk, because it says nothing about which logical disk it belongs to.

The image interface is moving to Place for a directory (a disk plus a dir number) and EntryRef for an entry (a disk plus an index). The walker hands each visitor a WalkStep that already carries ref and entry, and ResolveCatalogPath takes the starting Place explicitly. Given that, the visitor no longer needs the stored root reference or any position juggling. It resolves from image.Root() and compares found->entry with step.ref directly. I am not keeping a compatibility shim that still pushes and pops position. That would leave two ways of finding "where we are", and the mount tree and CLI lister are already switching to step.ref and step.entry.

In the test body, the walk starts at image->Root(). A small lambda resolves from the root, so the three negative and nested lookups read cleanly. The directory assertion now compares against Place{0, 2}, meaning disk 0 and dir 2. The floppy built here should be disk 0, but that is worth confirming against how Root() numbers a floppy. The parentheses around the brace initializer keep the EXPECT_EQ macro from splitting it at the comma.

The test should still pin down the same points: 14 checked entries, no fifth DUP, a file named DUP not being traversable as a directory, and the nested occurrence path landing on a file inside dir 2. Comparing whole EntryRefs rather than bare indices also catches a resolve that lands on the right index but on the wrong disk.